The probe record type and the bar-colour settings type currently live inside their feature areas, under the probes and settings namespaces and headers. Yet they are plain data shared across the whole program through SharedState, used by the test-logging form, the main window, the command-line tool, tests and benchmarks. They should be common types, owned by the shared layer rather than by one feature.

Today SharedState includes "probes/cProbe.h" and "settings/cBarColors.h", and holds CurrentProbe and DefaultProbe as probes::cProbe and BarColours as settings::cBarColors. So the common layer depends on two feature modules just to hold data. Every user has to spell out the feature namespace: the TestProbe() accessor, frmStdTestLogging's Form_Load, MainWindow::AutoTest, ProbeShow in the command-line tool, the listing benchmark and the probe tests. I want both types moved into common/, named cProbe.h and cBarColors.h, and placed in the enclosing namespace that SharedState closes (corvin). That way code inside that namespace names them simply cProbe and cBarColors. The functions that act on probes, such as probes::ReadProbeFile, probes::ResolveProbePath and WriteProbeFile, stay in the probes namespace. Only the data type moves.

I could keep an alias in probes to ease the move. But then the old header and its dependency would stay, so I would rather update every user now. That means the headers that include cProbe.h switch to the common path, and each probes::cProbe spelling in this test file becomes cProbe. The test file must itself be inside corvin, or pull the name in, for that to compile. That still needs a check, as do any remaining settings::cBarColors users. Behaviour should not change. The existing round-trip checks already pin this down: write a probe, read it back with ReadProbeFile, and compare the name and Ch1.